Building the decoder's options from a render's settings is spelled out by hand wherever a decode happens, such as in the fast-path runner. Each copy lists both quantization tables' fields, the engines and the stage switches in order. Any copy can drift from what decode_to_work_buffer hands the decoder. One place should say what a decode of these settings reads and advances.

Today the fast-path runner builds a shardcast::DecodeOptions positionally. It takes glitch_rng, qtl_rng and qtc_rng. It then takes the luma table's enabled, position, value, break count and max random, the same five for chroma, and the dequantize, inverse_dct and ycbcr_to_rgb switches. A comment there says this mirrors what decode_to_work_buffer hands the decoder, but nothing enforces that. Positional braces would also silently accept swapped luma and chroma fields. I want GlitchSettings to produce this itself, since it owns every field involved.

I'll add a member that returns the options with designated initializers, so each field is named. It is non-const because the engines are handed over to be advanced, presumably by reference, so it must not copy them. The call site in the runner becomes a single call. decode_to_work_buffer probably should use the same member; that still needs a look. A test could pin the mapping down. Give the luma and chroma fields distinct values, then check that they land in .luma and .chroma respectively and that the stage switches keep their order.